The non-blocking terminal test sleeps for a fixed second after the player confirms. It hopes that in that time the game has filled the terminal and is stuck in a write. On a slow or busy machine that second may not be enough, and on a fast one it is wasted. I want the test to wait for the state it actually means to test, so it is both reliable and quick.

In DrawsAWholeBoardThroughATerminalLeftNonBlocking, the game runs with a non-blocking stdout, and the test types "\ry". It then calls std::this_thread::sleep_for for one second before waiting for showsLevel(s, 200). The sleep stands in for "the game has written more than the terminal holds unread and now has to wait". Nothing checks that this ever happened, so the test can pass without exercising the full-terminal path. I'll replace the sleep with two real conditions. First, wait until line 0 reads "Level 200", so the header has been read and the rest of the board is left unread. Second, call waitUntilAsleep on shell.child(). That helper reads nothing while it waits, so the buffer stays full, and it succeeds once the game sleeps instead of runs. Only after that does the test read on and expect the whole board. shell.child() is the shell's child, which should be the game, because perl execs into it.

"Asleep" alone could also mean waiting for a key or a timer. Requiring the header first, with the board still unread, makes a sleep in the write path the likely reason. The helper times out at HangMs, so a game that spins instead of sleeping fails the test rather than hanging it. Without the sleep, <thread> is no longer needed. I'll include <chrono> directly instead of relying on <thread> to bring it in.

Separately, the {{"--colours=none"}, "none"} row is to leave the colour-depth table. I still need to check how that setting is handled now, so nothing else depends on the row.